Today the only way out of a drawing-sheet tool is its button or Cancel. Drawing an outline shows a hint, but placing the front axle and adding or removing a weight show nothing. Esc does nothing at all. Every sheet tool should explain itself and offer Cancel. Esc should leave any tool without a change, and the rest of the window should know when a tool holds it locked.

Right now startDrawing locks the tools with lock().LockTools, hides the state panel, and shows drawCancelBtn and drawHintLabel. finishDrawing hides them again. endTool, which the front-axle and weight tools probably share, unlocks, shows the state panel and unchecks the tool's button. The hint label's text is probably fixed to the drawing message, so the other tools can't reuse it. I'll give each tool its own hint text and put the showing and hiding in showToolHint and hideToolHint, with endTool calling the hide. lockTools and unlockTools wrap the lock calls and also call window_.editStateChanged(), so the window can refresh what depends on the lock. A public locked() reports the Shell lock group, which also covers the time the weight dialog is up.

For Esc I'll add EscapePressed, which the window wires to a QShortcut. DrawCancelBtnClick now returns after finishing a drawing. Its non-drawing path, and Esc with a sheet tool active, should go through cancelSheetTool, which ends the front-axle or weight tool without a change. Esc with no tool active should do nothing. The sheet also gets an ImageMouseLeave hook, probably to clear hover outlines when the pointer leaves the sheet. Tests should check that Esc in each tool leaves the design unchanged, unlocks the window and hides the hint. They should also check that each tool shows its own hint text.